After a parent's sign-in expires and someone else signs in, the new parent can still find the previous parent's screens pushed on the tabs. This happens because the tabs are only rebuilt when the caller that asked for the sign-in gets control back, and the start screen that actually signed him in may not be the one that caller opened. A sign-out the parent chose should also leave her stacks to nobody. Only the same account coming back after an expiry should find her tabs as she left them.

Today the root controller only listens for sign-out. On sign-out, takeAwayWhatShowsOverTabs clears whatever is presented over the tabs, but the screens pushed on the tabs stay. tabsParentID_ is set in resetViewControllers, and only when that rebuild runs. Nothing clears it at a chosen sign-out. So whether the stacks are handed over depends on someone calling resetViewControllers after the sign-in. If the start screen was opened by something other than the caller waiting for the result, that rebuild may not happen in time, or at all. Another gap: an account with an empty id matches any other empty id.

I want the root controller to own the hand-over itself. It will observe kQLUserDidLoginNotification, which is posted before the sign-in's caller hears of it. In handOverTabsAtSignIn it compares the signed-in account's id with tabsParentID_. If they differ, it pops every tab to root, forgets the id, and rebuilds through resetViewControllers, which then starts on the first tab. If nobody is signed in, or the same parent is back, it does nothing, so her stacks survive her expiry. I prefer this to patching each caller's completion, because the callers can't know which start screen did the sign-in.

On sign-out, I reset the id unless QLRiskControlManager reports it is handling an expiry, so only an expiry keeps her stacks. An empty account id is stored as no id at all. Tests should have one parent with various things open (comment draft, feedback text, sheets), an expiry, and the next parent signing in. They should check that nothing of hers remains on his tabs, also when a message of hers arrives under the relogin alert and on iPad.